Rendering tests for TBitmap256 depend on hidden global state. Right now a test must first set the screen palette size through a scope object and then pass a null palette to Render, and Render picks up its grey mapping from that process-wide setting. That makes the tests order-dependent, hides what each case actually renders with, and keeps the old GDI-style palette records alive in the tests. The goal is for each rendering test to say exactly which grey palette it uses for its screen-palette case. No test should have to set or reset a global override.

Right now every test in this file that renders opens a ScreenPaletteScope with the case's screen palette size. Then it calls bitmap.Render(image, lower, upper, nullptr). As far as I can tell, the null palette means Render falls back to whatever the global screen setting says, so the choice between a top index of 255 and one of 127 comes in through the scope. ReferenceRows already takes the screen palette value as a plain argument. So the expected side is explicit and only the rendering side is implicit.

The cause is that palette selection is process-wide. The companion files move to a value-type Palette, a MakeDisplayPalette that takes the screen palette size directly, and a display_test::GreyPalette helper that returns a grey Palette for a given screen value. I will probably also need to check that Render no longer accepts a null pointer. It now takes the palette by value or reference, and its result is testable. Once that holds, keeping the scope in this file would make no sense.

So I switch the using-declaration from ScreenPaletteScope to GreyPalette and pass GreyPalette(screen) straight into Render. Another option is to keep the scope and also build the palette. I reject that because it would leave two sources of truth that could disagree, and the whole point is that Render's output depends only on its arguments. I also considered calling MakeDisplayPalette with GreyColorTable in each test, as the robustness test does. Here the shared helper is shorter and matches the other display tests.

In the parameterised RenderExample test I pass GreyPalette(e.screenPalette) inline, because Render runs only once there. RenderAgainstReference runs 400 trials per setup, and the table tests also loop. In RenderAgainstReference I build the Palette once into a local const before the Render call and reuse it, so I am not rebuilding a 256-entry table on every call. For the sixteen-bit table test the screen value can differ from trial to trial, so the palette is built next to where the scope used to be, still per iteration.

The edge cases to keep in mind are the two screen sizes, 0 and 256. With 0 the top index is 255. With 256 it is 127, as the tie divisor choice of 127 versus 255 in the sixteen-bit test reflects. The thirty-two-bit boundary cases around kMin32 and kMax32 must still produce exactly the reference rows. Because the palette now carries the screen size, GreyPalette(screen) must map to the same top index that ReferenceRows(…, screen) assumes. If the helper mixes up the two, every reference comparison fails loudly, which is the property I want.

The tests should pin down that Render with an explicit grey palette gives the documented indices and matches the reference for random images, levels, signedness and MaxValue values. The outcome must not depend on any scope or override being set beforehand. The assertions themselves stay unchanged; only the way the palette reaches Render changes. Elsewhere, the helper in display_scopes and the other display test files move to the same pattern, and the old global override gets renamed and left only for the screen-query test.